Getting Qt's own X11 connection, and returning nothing when Qt runs on another of its platforms such as offscreen or Wayland, is written out separately in several places: the connection watch, title clearing, direct presentation and a test helper. Any fix or change to this check has to be repeated in each place, and one copy could easily be missed. I want a single shared way to get the connection that all of them use.

Each site repeats the same three steps. It checks that `QGuiApplication::platformName()` is "xcb", asks `qGuiApp` for the `QX11Application` native interface, and takes its `connection()` or nullptr. In `X11ConnectionWatch` these steps open the constructor, which returns early if any of them fails. The test already has this logic in a file-local `QtX11Connection`. I'm moving that function into the `toolkit::qt` namespace, in this source file next to `DisplayProbe`. Its declaration goes in the header under `WHITEOUT_X11`, beside the display-probe declaration. The comment about offscreen and Wayland moves to that declaration.

Behaviour must stay the same: nullptr off xcb, nullptr when the interface is missing, and otherwise the connection. The watch still returns before creating its notifier when the result is null. The other callers need their own inline copies replaced. `ClearX11Title` and `CreateDirectPresent` should stop including `qguiapplication_platform.h` and instead include the new header. The test should call `qt::QtX11Connection` and keep its comment about ordered requests at the call site. This source file probably still needs that platform include. Existing tests on xcb and on offscreen should still pass unchanged, and that confirms the null path works.